While the screen saver starts, a grey veil shows where the shader should be. The page view starts transparent and fades in, so the window's themed grey background shows through it in the meantime. The area behind the page should be black, so the fade-in comes out of black and not out of grey.

GtkSaverSurface takes the top-level window, adds an overlay to it and puts the web view on that overlay. The web view starts transparent and fades in. Nothing sets the window's own background, so during the fade the theme's window colour shows through. That colour is a grey, and it reads as a veil over a saver that should come out of darkness. The fix belongs at the window itself, because the window is what shows through. It is not on the overlay or the web view.

I attach a CSS provider to the window's style context at application priority. It sets the background colour to black and clears any background image, since some themes paint a gradient or image that would still show. The style context keeps its own reference to the provider, so I drop mine right after adding it. This affects only the saver's own surface and leaves the theme alone for other windows.

Probably the benchmark's first-frame check should no longer count grey or black as drawn. It should wait for a coloured pixel. A test should pin down that the area behind the view is black before the shader's first frame.